The pixel sorting engine can only sort frames of 8-bit RGBA pixels, because it computes every key from the pixel's own bytes. Frames in other formats, such as deep or high-bit-depth ones, cannot be sorted by the same comparators at all. We want the engine to arrange pixels of any format the way it would arrange their 8-bit RGBA values, keeping the same line, mode and threshold behaviour. Then every format gets identical sorting results.

Today the sort computes keys in LineKeys by running the pass's stretchKeyFunction over a line's 4-byte RGBA pixels. So the engine only understands RGBA colours. I don't want to teach every comparator about each pixel format. I would rather have the engine sort 32-bit indices. The caller builds each frame pixel's key once from its 8-bit RGBA values with the same comparator, through a new public KeysOfPixels that wraps KeyChoiceFor(options.comparator).stretchKeys. The caller then fills the image with indices and sets SortOptions::keyTable, which defaults to null so existing callers keep colour keys. LineKeys looks up table[index] per pixel when the table is set. Indices are 4 bytes, so all the line, stride and RowSorter machinery stays unchanged. Probably mode and threshold logic work on keys and need no change, but I should check.

Callers building index images need to transpose them, so TransposePixels moves from the internal header to this public one, documented as working on any 4-byte words with non-overlapping grids. The engine will no longer see the pixels' bytes, so any path that reads colours directly rather than through LineKeys still needs a look. Tests should pin down two things. First, sorting an index image with a table built by KeysOfPixels gives the same permutation as sorting the RGBA pixels directly, in SortLines, SortLinesFrom and a RowSorter. Second, TransposePixels handles non-square grids and strides wider than the row.